The application state type lives in the shell's namespace (`zant::shell::App`) and is included from "shell/state/app.h". Yet reports code and test programs depend on it without needing anything else from the shell. It should be addressed as its own top-level state module, so that code outside the shell does not reach through shell paths to get at it.

This file is a small test-like program. It builds a `zant::kit::Console` and a `zant::host::Dos`, constructs an App from them, and opens "ADDRESS.LST". Its helper `SaveAddress` takes the App by reference and appends a record to `app.list`. Both places name the type as `zant::shell::App`. The reports header now includes "state/app.h" and declares `CountLabel` against `state::App`, and the label printing code uses `state::App&` as well. So the type is now reached as `zant::state::App`, and this program has to follow. I only need to change the qualified name in the `SaveAddress` signature and at the construction in `main`. Nothing about the record-building or file-opening logic changes.

I am not adding a namespace alias back to shell. That would keep the old coupling the move is meant to end. Other callers of `shell::App` probably still exist and need the same rename; I'll grep for them. I also need to check whether this file's includes still name the old header path. Building this program and getting the same output as before is the test.